The play window lets the energy board be switched two ways: by the check box beside the boards, and by the energy item in the Board menu. The two do not agree today. Ticking the box leaves the menu item's check mark as it was. Using the menu item leaves the check box unchanged and does not redraw the boards. Both controls should always show the same state, and the boards should repaint whichever control is used.

Right now `chbEnergyBoardClick` returns early if there is no game. Otherwise it sets `Visual().TolvoEnergyBoard` from the check box and calls `RedrawWithMaps`. It never touches `mnuiEnergyBoard`. The menu action's `triggered` signal goes only to the base window's handler. That handler probably flips the shared flag, but nothing in this window updates the check box or repaints the boards with their maps. So each control can fall out of step with the other, and with the canvas. I want the smallest fix that leaves the base handler alone. In the check-box handler, after the no-game guard, I'll copy the box's state onto `mnuiEnergyBoard`. I'll also connect a lambda to the action's `triggered` that copies the menu's state onto the box and calls `RedrawWithMaps` when a game exists. I rely on `setChecked` on the box not emitting `clicked`, so the two updates do not loop. I won't move the flag assignment into the lambda, because the base handler probably already owns that. This still needs a check.

The test should pin down the full round trip. Clicking the box must check the menu item and set `TolvoEnergyBoard` to 1. The canvas must then differ from the plain board. Triggering the menu off must clear the box, reset the flag to 0 and give back exactly the plain image. Triggering it on again must reproduce the energy image. A final click on the box must uncheck the menu and show the plain board again.